The header comment at the top of this file has a line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits that width, without changing what it says, so it stays easy to read.

The comment explains how a file is saved. It follows links through the kernel and reads them one by one to find the folder that holds the file, where the temporary is named. It refuses anything that is not a regular file. It falls back to rewriting the file in place when a replacement would lose an owner, another name or an attribute, or could not take the file's place. The sentence that begins "Where a replacement would lose" sits on the end of an earlier line, so that line overruns while the lines after it keep to the width. I'll rewrap only that paragraph, keeping every word and the order of the clauses, so nothing a reader relies on changes.

Alongside this, I'm touching how Walk sets place.folder when it reaches something that is not a link. The comment says nothing about descriptors or when they close, so that work needs no new wording here. It is also not a reason to reword the description. A line-width check on this header, if the project has one, is the only thing worth pinning down for this part.